The single-precision arithmetic that turns the window's outer twips into the browser's height or width is buried inside the browser form. That makes it hard to reuse or test on its own. The window-size layout test also has to mix pure arithmetic checks with widget geometry checks. I want that calculation to stand alone with its own focused tests, and the layout test to cover layout only.

Today `FrmBrowser::browserExtent` takes the outer size in twips, converts it to float, and subtracts the margin. It returns nullopt unless the result is at least zero, and otherwise rounds it with `std::lround`. That float step is deliberate. 2^24 + 1 collapses to 2^24 before the margin comes off, which is why `windowSizeLaysOutTheBrowser` asserts 16776176 for 16777217 and nullopt for 1039 with `HeightMargin`. Those two asserts are pure arithmetic sitting in the middle of a widget test.

I am moving the function and its margins into a `BrowserExtent` namespace in its own header. `frmBrowser_Form_Resize` then calls `BrowserExtent::browserExtent` with `BrowserExtent::HeightMargin` and `BrowserExtent::WidthMargin`, and the `<cmath>` include leaves the form. The behaviour stays the same: height first, then width, and an unusable size keeps the browser's previous extent. Because the function moves, the two asserts go with it. A dedicated test should still pin down the 2^24 rounding case and the boundary where the result just drops below zero, probably including the width margin too. Any other callers of the old member need checking.